Several program tests cannot be built together in one translation unit. This one and the round-world test each define their own file-local frame count and input-script constants under the same short names, so when the files are combined the definitions collide and the build fails. Both tests should build side by side without changing what either does: the same input script, the same 90-frame run, and the same check for the edge-to-edge quit colour.

This fixture keeps, among others, three constants in an anonymous namespace: kQuit for the quit screen's colour, kFrames set to 90, and kInput, the script that clicks Play and then presses Escape twice. Play copies kInput, swaps the "296 428" button position for the caller's, runs the program for kFrames frames and reads back frame000001.bmp onwards. The round-world test defines its own kFrames, set to 320, and its own kInput, also in an anonymous namespace. That is fine while each file is a separate translation unit. It probably breaks when test sources are merged into one unit, because anonymous namespaces in the same unit share a scope. The other files changing alongside point the same way: the duplicated Channel and Bits helpers are being moved into shared headers, and the meadow test's kWidth and kHeight are getting more specific names.

I could put each file's helpers in a named namespace or keep these files out of the merged build. Renaming is smaller and keeps every use readable, so I'll prefix the names: kRoundFrames, kRoundInput, and kQuitColour. That last one also keeps the colour constant clearly apart from the Quit predicate that checks three pixels against it.

Nothing else about the fixture changes. The find-and-replace on the button text, the frame loop bound and the pixel checks all keep their values. The thing to confirm is that both test files now build in the same unit and still pass as they do on their own.